The receive-path benchmark runs once and prints a single ratio against a plain TCP read loop, so one noisy run decides whether we meet the 0.50 target. It also zero-fills each read buffer, which the library itself does not do, so the number it reports is unfair to the receive path. The benchmark should repeat the measurement several times, alternating the two sides, and report a robust figure plus the worst case. Its buffers should behave like the library's. Its results should also come out in a form the benchmark script can pick up.

Today main builds one 64 MiB frame, times PlainLoop once and ReceivePath once, and prints two MiB/s figures and plain / path as the ratio against a target of at least 0.50. On a loopback run inside the netns wrapper, one sample depends on whatever else the machine is doing. A single unlucky scheduling of the worker that runs KesOnRvIO can push the ratio under the target, or lift it over, with no change to the code. I want several repetitions, and I want them interleaved (plain, then path, then plain again) so slow drift in the machine hits both sides roughly equally instead of all landing on one.

The receive path stands in for the event-loop thread. For each read it asks FIONREAD how much is available, allocates that plus one, recvs into it and hands it to KSECheckSockPacket. The allocation is calloc. That zeroes the whole block, which costs a full pass over fresh memory plus the page faults, and the library's own read does not spend that. So part of the gap we measure is the benchmark's own overhead. I'll switch to malloc and zero only the byte after the data, buffer[n], so anything that treats the buffer as terminated still sees a terminator. I'll also make the comment on ReceivePath say why the rest is not zeroed, so nobody "fixes" it back.

Repeating means TimingEngine has to be usable again. Its wait blocks until m_Arrived is set and then returns the length and the done time. m_Arrived never goes back to false, so a second ReceivePath would return the first run's result at once. Clearing m_Arrived inside the wait, while the lock is held, arms it for the next repetition. The engine itself stays one instance across all runs. That seems right, since the aim is to time the path and not the engine's start-up.

For the summary I'll run five repetitions and print each run's two rates and its ratio. Then I'll sort a copy of the ratios and print the median (the middle element of the sorted five) and the lowest, against the same 0.50 target. The median resists one outlier in either direction. The lowest shows whether the target holds every time. An average of the ratios would be pulled around by exactly the outlier I'm trying to ignore. For the throughput figures a plain mean over the runs is fine, since they are context only.

scripts/bench.sh needs something to grep. I'll emit lines starting with "@ " that hold a key and a value: rx_plain_mibs, rx_path_mibs, rx_ratio_median and rx_ratio_min. The header comment will say that's what those lines are for, and that the run is five alternating repetitions. The script itself probably needs a matching change to collect these, and I should check how it parses them. The exit code stays 0 whatever the ratio, so the benchmark reports and does not gate.

To check it, run it twice. The per-run lines should show distinct timings rather than the second ReceivePath returning instantly, which would mean m_Arrived was not reset. The median and the lowest should be consistent with the run lines printed above them. The "@ " lines should be the only lines with that prefix. The engine's receive-side work on fragment buffers changes alongside this, so the new numbers will reflect both, and I shouldn't read the whole shift as coming from the benchmark fix.